The test sources are laid out by hand, and the layout does not match what the project's formatter produces. Running the formatter over them rewraps long calls and initialiser lists, so every formatting pass leaves unrelated noise in the tree. The tests should read exactly as the formatter would write them, with no change in behaviour, so later formatter runs are quiet.

In this configure test file, two spots differ from the formatter's output. The first is the EXPECT_EQ on the sorted screenshot names. There the vector literal starts on the same line as `pictures` and continues under its own brace. The second is the make_unique<PtyProgram> call in ConfigureScreen::start, whose arguments are aligned under the opening parenthesis. Both run past what the formatter allows, or are broken where it would not break them. The formatter instead puts `pictures` on its own line with the vector indented below it. For the call, it breaks right after the parenthesis and gives the arguments a plain continuation indent.

I could adjust the config so it accepts the present style. But the other test files need the same kind of reflow, such as binary-operator breaks, one-line function bodies and packed initialiser tables. So the consistent choice is to rerun the formatter and keep what it writes. Nothing semantic changes: the expected file names, their order, the arguments to PtyProgram and the wait for "ZANTO Custom Properties" all stay the same. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence.